The left-pane tree and the roster do not follow the document's chosen league and team. Today the roster only changes when a window wires the group view's teamSelected signal to it. Some actions leave the tree pointing at the wrong place or at nothing useful: deleting the chosen team, removing an imported league, and restoring. Pasted teams and new leagues are appended at the end rather than at the position a fresh fill would give them. The panes should agree with the document, and new nodes should land where a reload would put them, so the view stays stable after a refresh.

Right now CGroupView forwards CLeagueTree::teamSelected straight out as its own signal. The roster only learns about a team because a caller connects that signal to CRosterView::showTeam, and the test in this file does exactly that. The document's selection is set elsewhere, or cleared by hand. For example, deleteImportedLeague zeroes the current team and player and then clears the roster. CLeagueTree::followChange places a new league at the end of the top level. A pasted team probably ends up at the end of its league too, since the current test checks the last row.

I want one source of truth, the document's selection. When the user picks a team in the tree, the pick goes into the document through selectTeam, along with its league where the parent node is a league. The group view listens to selectionChanged and selects the matching node. It only does this when the league or team actually moved, so a player chosen in the roster does not overwrite a league node the user clicked afterwards. It tracks what it last followed so it does not loop on its own echo. If the node does not exist yet because the tree is still processing the change, it waits. Presumably the roster will follow the document the same way, which is why the test drops its connect.

For ordering, I would rather not sort the whole level again on every change, because that would disturb the current selection and the expansion state. The alternative is to insert each node at the row a fresh fill would give it. That row comes after every visible sibling that precedes the node in the fill order. For leagues, that order comes from sorting the leagueNodeText values by encoding. Teams can use the children of leagueNode for the same purpose.

Edge cases. A delete should move the selection to a neighbour. A new league becomes the document's league with team 0. A restore can leave no selection at all. A pasted team's row is no longer the last one, so the test has to find the node with findTeamNode instead of using count - 1.

The test should check three things. The roster fills with no wiring at all. After a paste, a league's children match a fresh leagueNode listing. A new league named "AAA New" sits at row 0, is the tree's selected node, is the document's currentLeague, and has currentTeam 0. A separate main-frame test should cover Delete moving every pane to the neighbour.